Every timed read or write on an event socket builds a fresh dispatch timer, then cancels and destroys it when the request finishes. On a busy socket with many short timed requests, the per-request timer setup and teardown takes the clock's lock twice each time, and that overhead adds up. Each request must still time out exactly when its own time-out ends, counted from when it began to wait.

Today setupTimer makes a new DispatchTimer for the side, sets a handler that calls doTimeout, schedules it for now plus the time-out, and resumes it. endCurrentRead cancels and resets m_readTimer. maybeDequeueRead uses the null pointer to mean "no timer running". doTimeoutWithExtension reschedules the existing timer directly. I want one timer per side that lives as long as the socket, plus two values: the deadline of the request waiting on that side and the time the timer is set to fire. Ending a request only clears the deadline. A new request arms the timer only if it is unarmed or set to fire after the new deadline.

The risky case is a stale early firing. If an earlier request armed the timer and then finished, the timer still goes off at the old deadline while the next request waits. So the handler must check the deadline: clear the armed mark, do nothing if no request is waiting, re-arm if the deadline has not come yet, and only otherwise clear it and call doTimeout. The null-pointer check in maybeDequeueRead becomes a deadline check. The extension path now goes through setupTimer. A test should start a 1 s read, complete it after about 600 ms, start a second read, and assert that it times out at least 1 s after it began, with ReadTimeoutError.